When the user opens a result for analysis from a folder whose name contains a line end, storing the last folder can add stray lines or sections to the configuration file. The folder must not be remembered, the file must stay unchanged, and the user must get a message saying why.

In ClickCommand, after the user picks a result, MDIForm1 sets s.LastDir to the file's folder and calls WriteProfileString directly for [PATH] LastDir. On failure it shows its own message. StoreLastDirInConfiguration does the same write with different wording. The writer itself is presumably being changed to refuse any section, key or value that holds a line end and to return a reason. Both call sites then need one consistent message: the folder is not remembered, followed by the configuration path and the writer's error. I'll put that in StoreLastDir in shared_routines, so neither caller formats its own text or needs profile.h.

LastDir still stays in memory for this session. AnalysisActive is still set to -1 and the Analysis window still opens. The shell test should use folders containing "\n", "\r\n" and a lone "\r". For each one it should pin down that exactly one message appears, starting with the new text and naming the line end. It should also check that the INI file is unchanged byte for byte, that LastDir is still set and that the window loads.